In the special search window ("Montar Pesquisa Especial"), the script grid does not use the room the window gives it. When the window is enlarged, the columns stay narrow. Headings can be cut off, and long data-file paths in the "Dat" cells are hard to read. Typing a path into a cell and pressing Enter can trigger the default "Dimensionar" button instead of just finishing the edit. The label that shows the saved script's path can also lose the file name when the path is long. I want the grid to fill the window and headings to show in full. A long path should keep its file name visible, with the whole path available on hover, and Enter in a cell should only end the edit.

Today TEspecial builds StringGrid1 with interactive section resizing, but the last section does not stretch. Each cell is a plain QTableWidgetItem with no tool tip. Label3 is an ordinary QLabel whose text is set straight to the script's full path. DimensionarBut is both default and autoDefault, so a Return that escapes the cell editor probably reaches the dialog and presses it. That would also explain the odd Enter behaviour. Because refresh() fills items without sizing any columns, the headings and paths get whatever width Qt picks.

For the grid, I'll turn on setStretchLastSection so the columns fill the grid as the window widens. I'll use setTextElideMode(Qt::ElideMiddle) so a path keeps its file name at the end, and turn off word wrap. Cells will be created through a small helper that also sets the text as the tool tip. cellEdited must keep that tool tip in step when the user types, updating it under a QSignalBlocker so the change doesn't re-enter the handler. After refresh() I'll give the path columns, from kSpecialDatColumn onward, a minimum width of about 24 'x' widths, and then make every heading fit. The heading fitting is shared with the extract window's grids, so it belongs in a common helper, probably grid_headings, rather than being copied into each window.

The editor is the part most likely to misbehave. A line edit wider than its cell, or Return leaking out to the default button, is what users run into. A dedicated delegate, CellLineDelegate, will keep the editor inside the cell's rectangle so a long path scrolls within it. It will also make Return commit and close the editor without ever reaching DimensionarBut. I prefer this to dropping setDefault on DimensionarBut, because the default button is wanted when focus is in IndicesEdit or ArquivosEdit.

For Label3 I want an ElidedPathLabel that keeps the full path, elides in the middle to fit its width, and shows the full path as its tool tip. Its API splits setPath/path, which hold the real value, from text(), which returns what is displayed. That split matters because the existing tests compare Label3->text() against the saved path. Those comparisons must switch to path(), and the places that set "x.pes" or "antigo" must use setPath. Any other code in the window that reads Label3->text() as a path needs a look too.

Edge cases to keep in mind: an empty cell has no item, so the tool tip update must skip nullptr. While refreshing_ is true, cellEdited must not run. The new code has to handle column counts below the Dat column. A short path must not be elided at all.

The new test should show the window and check that every heading's pixel advance fits its section. After a resize of 300 by 100, the grid should be exactly 300 wider and the last section larger than before. Typing a long path with F2 should keep the editor's right edge within the cell (allowing one pixel). Return must store the path in script().cell(2, 1) with the clicked spy on DimensionarBut at zero. The item's tool tip should equal the path, and the elide mode should be ElideMiddle. Finally, the test saves into a deeply nested folder, shrinks the window to 640, and checks that Label3 shows shorter text containing an ellipsis (U+2026) and ending in "periodos.pes", with the full path as its tool tip. This needs QApplication for focusWidget and QSignalSpy.